When a chunked file copy fails partway, any file that was already at the destination gets deleted instead of kept. A failed copy should leave the earlier file exactly as it was, and no temporary file behind. It should still raise the cause to the caller and never remove a device.

At present the output opens its target directly, with truncation. A copy that fails after its first chunk can only remove what it wrote, so the test checks that "copy" no longer exists. That means the earlier contents, "older", are lost along with the partial copy. The related font copy had the same root problem: opening with O_TRUNC followed a link and overwrote the link's target. The output file is moving to writing under a new name and renaming into place on close. With that, a failure simply drops the temporary and the old file stands untouched.

In this test I replace the existence check with checks that "copy" still reads "older" and that the folder holds exactly two entries, source and copy. That proves no temporary file is left behind. The ENOSPC error and path assertions stay as they are. The /dev/full case still needs to throw without removing the device. The comment should say the earlier file stays as it was. Probably the discard and move-assignment tests elsewhere need updating too.